When the running-apps listing records a process, it keeps only the pid, uid, start time and name. A later signal cannot tell the listed process from one that reused its pid and started in the same clock tick. Each listed process should also record when the listing began, so that an action only reaches a process that provably existed then.

Right now LinuxRunningApps::list walks /proc and pushes a ProcRef per process, built from pid, uid, st->starttime, an exact-start flag and a name. The start time is in clock ticks. A pid freed and reused within the same tick as the listed process's start looks identical to it. ProcRef now gains a `seen` tick, and `matches` refuses any process whose starttime is at or after `seen`. A ref built here without it leaves `seen` at 0, which `matches` treats as unknown and always refuses. So this listing has to fill it in, or every action on its processes would be refused.

I take bootTicks() once, before the directory iteration starts, and not per process. That keeps it a true lower bound for every row, the same way ProcfsSource::readPass does for its pass. A process that started in that very tick is then never matched, which is the intended conservative edge. Tests for signalling already cover a zero and a first-tick `seen`. This path probably deserves a check that its listed refs carry a nonzero `seen`.